The shared block algorithm that every kernel set compiles is hard to follow from its header. The opening comment explains one block in dense prose, the vector interface a set must supply is one run-on comment, and "dense_from is 1" is a magic value that really means "this set converts every byte block its own way". A new set's author should be able to read what a block does, what each term means, and what each interface member must do. A set that takes every byte block should say so plainly, and compiled code must not change.

Today the header opens with two long paragraphs that mix the algorithm, the phantom-hit trick and the rule about linkage. Someone writing a new set has to rebuild the per-block steps in their head. Those steps are: load, mask the hits, optionally hand the block to V::dense, store the block as it is, then for each hit (or one phantom at index w) store a CR plus a run vector for unix_to_dos, or a run vector with the CR dropped for dos_to_unix, and finally advance out by w plus the shift. I will put those steps at the top as short pseudocode. After them come short definitions of block, hit, run, phantom and dense, so that the rest of the file and the sets' files can use those words exactly. The part about branches and mispredictions stays as prose underneath.

The real flaw is dense_from. block_vector requires V::dense_from >= 1, and convert_run tests `V::dense_from == 1` to mean that every byte block goes to V::dense. Two meanings share one number: "at least k hits" and "all of them". A set that honestly wants dense handling from one hit on cannot say so without also skipping the shared stores. Only SWAR and AVX-512 use the value 1, and both mean "every block". I will give them a separate boolean member that says this outright. A variable template, takes_byte_blocks, detects it with a requires-expression, so a set that lacks the member simply answers false and no base class or trait specialisation is needed. convert_run then branches on takes_byte_blocks<V> rather than on the number.

block_vector should still reject a set that says nothing about byte blocks. So I will replace its `dense_from >= 1` requirement with a byte_blocks_told concept: either the set takes every byte block, or it has dense_from >= 1. SWAR and AVX-512 then drop dense_from entirely. I have to check every place that names V::dense_from, above all dense_block and the branch that calls it. It must only be reached, under if constexpr, for sets that have the member. UTF-16 text through SWAR, which shares the stores for UTF-16, probably needs a look here.

Inside the concepts I will document each requirement where it stands: width is at least eight, reg/load/store are unaligned, splat is the 16-bit pattern, equal gives the mask, and dense answers o plus the bytes written and may spill past them. I will also state the mask's layout once: bit i per byte, or bit 8i for SWAR. The optional members count and copy get a note saying where they are used. store_vector gets the unit_starts and first descriptions beside its requirements, including the phantom's bounds.

The linkage note moves to the end and becomes precise. The danger is not std:: as such but any inline or template function the compiler may emit as a weak, mergeable copy, such as std::min or std::copy, because the linker could keep an AVX2-built copy for every set. memcpy and memset are fine because they come from the C library or are built in. The kernel tests check each set's object for weak functions, and I will point to that check. The pointer for the second-hit figures moves from the README to bench/RESULTS.md, where the new comment says they are.

Nothing should change in the generated code. The existing round-trip tests of every set over both texts and both directions should pass as they are, and the weak-function check should stay clean. A compile-time test is also worth adding. A vector with neither member must fail block_vector, one with only the boolean must pass and take the dense path for byte text, and one with dense_from of three must not take every block.